The Application Directories dialog lets a user set the database, script-rule and manual-checklist folders, but it cannot set the shop's shared PostgreSQL server. Today the connection has to be configured outside the program. Users want to enter the server's connection string in that same dialog. A stored password must never be displayed. The dialog should also say when VTRPRO_DATABASE_URL overrides the setting for the session.

Today ScriptLocationForm::Fields carries three strings: database, script and manualChecks. The form keeps the two environment values and a flag for a changed script folder. ApplicationDirectories writes the database variable, the script folder and the manual-checklist variable in that order. I am adding a server string to Fields. The form keeps two copies of the server: the stored setting with its password, and the text the field shows, which has the password stripped. If the user leaves the field as shown, OK keeps the stored connection string exactly as it is, password and all. If the user edits it, the text must be one line with no control characters. The settings file must also be writable. That means it is a regular file where it exists, and a file can be written beside it, because settings are replaced whole. Only then do ServerChanged and ServerToStore report a change.

I prefer checking writability inside Accept, so the dialog stays open on failure, over finding out after OK when other settings are already written. ApplicationDirectories must write the server setting first. If that write fails, it should say so and change nothing. ServerOverride reports what VTRPRO_DATABASE_URL names, without its password. Tests should pin several things: an unedited field keeps the stored password; an edited field with control characters is refused and the shown text comes back; an unwritable settings path leaves every setting unchanged; and the override note is hidden when the variable is unset.